When a connection ends, the interface counts every message it handed to TCP as delivered. The disconnect line even names the last one handed over as the point where doubt begins. But bytes in the local TCP buffer can still vanish with a reset, so messages can be lost without ever being named.

I want a message to count as delivered only once the partner's TCP has acknowledged it. The disconnect line should name the last acknowledged message. Every message after it should be named in an error line, and messages that might have arrived anyway should be marked as unconfirmed rather than lost.

Right now Settle first fails the expired waits. It then drains TxLost while it returns 1 and asks TxProgress for LastSent. TakeSent pops every queue entry up to that TSDU, records FLastSent, and returns the awaited ones, each of which gets a ReportSent. So an entry leaves the queue the moment the library has written it to the socket. Once it is gone, nothing can name it if the link dies before the partner has it. The disconnect line says as much, "last message handed to TCP", and leaves the gap to whoever reads the log.

The library now reports two things separately in TxProgress: what it has written and what the partner has acknowledged. TxLost also reports a kind, and MayHaveArrived (2) marks a range that TCP held when the link ended while the partner was still there. I want the queue to hold each entry until it is acknowledged. TakeAcknowledged pops up to LastAcked and keeps FLastArrived for the disconnect line. Awaited messages still need their Sent report as soon as they are written, because Stop and the saturation logic wait on that, not on the ACK. So Written only clears the Awaited flag and returns those ids, and the entry stays in place. Lost ranges go to "not sent", and MayHaveArrived ranges go to "not confirmed". ReportNotSent therefore takes the tail text as a parameter, and CloseConnection passes " not sent" for what TakeAll leaves.

FailExpiredWaits has to change as well. TakeExpired used to erase entries up front. Now Expired only lists them, and I remove an entry only when the withdraw does not report it as sent. When TxWithdraw returns 1, the message went out just then. Counting Written(Tsdu) picks it up along with any earlier awaited entries, and because Written clears Awaited, none of them is reported twice. When the withdraw returns TimedOut, the library reset the link, and everything it still held is now lost. That loss only shows up through TxLost. So Settle runs its loss, progress and expiry pass in a loop for as long as a withdraw ended the link. I also move the loss scan ahead of the expiry check. The simpler choice of keeping one pass would leave those messages unnamed until the next heartbeat, or for good if the connection is then closed.

With entries now staying in the queue, the erase_if scans would walk a longer deque. Entries are in TSDU order, so TakeLost and Remove can use a lower_bound Find instead. Written and Expired return early when FAwaited is zero, so the common case of no awaited messages costs nothing. I need to keep FAwaited consistent on every path: decrement it in TakeLost, TakeAcknowledged and Remove by the entry's Awaited flag, and in Written when the flag is cleared.

A few edge cases. Progress is declared outside the loop, and UpdateSaturation uses whatever the last TxProgress call filled in. A TSDU passed to Remove may already be gone from the queue; Find then returns a different entry or the end, and Remove must do nothing. Settle must still count Sent as an int across passes and report it once at the end. The disconnect line now reads "last message acknowledged by the partner's TCP", and the header comment explains the new guarantee. The library binding passes Written and Acked through, and other code that uses TTxProgress probably still needs a look.

For tests, the loss-line helper should split the named ids into lost and unconfirmed. An unconfirmed id may also appear among the arrived ones, but a lost id must not. ExpectAccounted's doubt should shrink to messages the partner's TCP acknowledged before it reset. One test should let Stop's bound pass with data still queued, and check that every message is either arrived or named, that held data comes out "not sent", and that data TCP held comes out "not confirmed".